Reading a sound file whose path is a named pipe or a device, for example one that merely ends in .wav, blocks while waiting for a writer. A sound job stuck there can never be cancelled. Such paths should be refused at once with a clear error, and a test should cover this.

Today SoundReader::open sets the file name and calls QFile::open with ReadOnly and Unbuffered straight away. On a FIFO that open blocks until a writer shows up, and it cannot be interrupted from the job. The fix is to look at the path with QFileInfo before opening it. If the path exists but is not a regular file, the reader records Failure::File and reports "not a regular file". I only reject when the path exists. A missing path still goes through the normal open and keeps its usual errorString. I check before opening rather than opening non-blocking, because the check is simple and portable through Qt. I assume rt::readWavFile goes through SoundReader, though I still need to confirm that.

For the test I extend the existing WavFile bad-files case. It creates a pipe named pipe.wav with mkfifo, which needs sys/stat.h. It then asserts that readWavFile returns false and sets err to exactly "not a regular file". It must not hang, because a hang is exactly the bug.